The retail dialog, like the other dialogs, takes and keeps a raw QSqlDatabase handle and passes it straight to DaySales for filling and deleting the day's lines. The dialogs should instead be handed the shop's own data object. Then the screens share one notion of "the shop" and do not each depend on the SQL layer directly.

Right now RetailDialog's constructor accepts a QSqlDatabase, stores it in m_db, and passes that handle to DaySales::fill when listing a day and to DaySales::deleteLine when removing the selected line. The header pulls in QSqlDatabase only for that member and that parameter. The same pattern repeats across the purchase, inventory, catalogue, return, receipt-design, sales-analysis, expiry and reorder dialogs. I'm switching them all together so the type is consistent and callers don't need to mix handles.

I'll swap the include for the shop header, take a Shop by value, and store it as m_shop. Nothing else in the class changes: lines, totals and the model stay as they are. DaySales::fill and deleteLine must accept a Shop. Any code that builds a RetailDialog also needs a look, since it has to pass a Shop. A test should open the dialog on a Shop, list a day, delete a line, and check that the lines and totals match what was stored.